Each shim test repeats the same setup: a scratch temporary file, a second append stream on a dup of its descriptor, a zero-initialised shim context attached to that stream. Each ends with its own cleanup. When an assertion fails partway through a test, the rest of that body is skipped, so the shim is never closed and the scratch file stays open. I want the setup and cleanup written once, and I want cleanup to run however a test ends. The existing tests should keep checking exactly what they check now.

Today the three tests each build their own scratch file with std::tmpfile and open a second stream with fdopen on dup(fileno(scratch)) in append mode. Each then makes a `cdriver shim{}` and hands it that stream with cdriver_attach and no library. Cleanup is the last thing in each body. Two of the tests call cdriver_exit and then std::fclose(scratch). The first test calls cdriver_exit partway through as part of what it checks, calls it again to show a second call does nothing, and ends with fclose. The setup is identical copy-paste, about six lines, repeated three times.

The real problem is where cleanup sits. gtest's ASSERT_* returns from the current function. The EXPECTs keep going, but any ASSERT in the body, or a failure in a helper that aborts the body, skips the trailing cdriver_exit and fclose. The shim's stream and the scratch file then leak into later tests in the same process. It is minor for a temp file, but it is still sloppy, and it gets worse as more tests are added.

I will move this into a testing::Test fixture. SetUp does the tmpfile, dup and fdopen, and attach, keeping the ASSERT_NE checks; ASSERT works in SetUp because it returns void. TearDown calls cdriver_exit(&shim) and closes scratch only when it is non-null. The members are `FILE* scratch = nullptr` and `cdriver shim{}`, so the tests keep using the same names and their bodies barely change. I prefer a fixture over a helper function returning a pair, or an RAII wrapper inside each test. TearDown runs even after a fatal failure in the body or in SetUp, and a fixture is the idiomatic way to express shared per-test state in gtest. The comment on the old first test describes the setup, so it moves onto the fixture, and the test gets a short comment of its own.

The edge cases all concern TearDown running in states the old code never reached. In the first test the body has already called cdriver_exit twice, so TearDown makes a third call. That relies on the idempotence the test itself asserts ("a second call does nothing"), so it should be fine. If SetUp fails at tmpfile, scratch is null and shim was never attached. TearDown then calls cdriver_exit on a zero-initialised context. I need to check that cdriver_exit tolerates a context with a null stream and no library; I expect it does, since exit already copes with an already-exited shim, but I will read it to be sure. If fdopen fails, the dup'd descriptor leaks. That was true before as well, and I am leaving it alone.

The test names change from Cdriver.ShimLinesReachTheFileAtOnce and similar to ShimOnScratch.LinesReachTheFileAtOnce and so on. Anything that filters tests by name, such as a CI filter or a ctest listing, probably needs a look. The bodies' own assertions stay the same: line content, escaping of control characters, and cdriver_symbol returning -1 with a null address and the "liblinkcfg.so is not loaded" message. Only the trailing cdriver_exit and fclose calls go away.

For testing, the three existing tests are the coverage. They should pass unchanged under the fixture. The first test still pins down the behaviour TearDown depends on: a repeated cdriver_exit is harmless, and logging after exit writes nothing. I don't plan a new test just for the fixture.